Query results are held in a vector with a special large-memory allocator (`MemoriaGrande`) and its own test for multi-megabyte results. That allocator is not worth its complexity here. Result storage should go back to a plain `std::vector<QVariant>`, with rows still read, grown, closed and reopened as before.

Today the header declares a `Valores` alias, a vector of QVariant with the `MemoriaGrande` allocator, and uses it for `valores_`. It includes the allocator's header for that. In this file, `leerTodo` is a template over the destination container so it can fill that type, and `abrirEsperando` builds its rows in a local `Valores` before handing them over. A dedicated test opens results of 70000, 150000 and 10 rows to exercise the huge-page path. I want the allocator gone, so the alias, the include and that test go with it.

Once `valores_` is a plain `std::vector<QVariant>`, `leerTodo` no longer needs to be a template and can take that vector type directly. The local in `abrirEsperando` becomes the same type, so I expect handing it over still works, though I should check how it reaches `valores_`. Any other use of `Valores` or `MemoriaGrande` in the project probably still needs a search. The remaining tests, such as `ResultadoVacio` and the direct-read comparison, should keep pinning down row-major storage and Close.